The test suites each carry their own copy of a helper that turns output bits into a "0"/"1" string. There is a local Bits in the wiring-test and panel-sink tests, Cells and LatchedStrings loops, and LatchText in the GUI tests. I want one shared helper in the common test support, so that every read-out is rendered the same way and lives in one place.

In this wiring-test file, Latched records each image through a local Bits(image, bitCount). It walks bits 1 through bitCount and pushes '1' for set bits and '0' otherwise. The same loop is duplicated in the panel-sink tests and, over first to last, in the fixture's Cells, while the latch-recording fake's LatchedStrings loops over vectors of bools. The GUI tests use LatchText for vectors of bools. There are two input shapes: an OutputImage read over a range, and a plain std::vector<bool>.

I'll put two BitText overloads in the shared test support header, next to kSmallLayout. One takes an image plus first and last, both inclusive, so Cells(first, last) maps onto it directly. The other takes a vector. Here I drop the local Bits and call BitText(*image, 1, test.BitCount()), which keeps the starting bit at 1 and the output identical. That header has to include output_image.h, and the GUI tests need test_support.h to reach BitText instead of LatchText. The existing expected strings in Latched-based tests should pass unchanged; that is the check.